While the wizard waits for a permission grant, the waiting text tells the person to switch the app on in the list and says that the screen moves on by itself. It offers nothing more. When macOS reports a grant only to a newly launched copy, the person is stuck. The waiting text should end with a clickable "Quit and Reopen" link, in the brand colour, whenever a restart would help. The wizard should also, on its own, ask a fresh copy whether it sees the grant, and offer the drag companion after a set delay.

Today `PermissionActions::status` returns plain text and a `waiting` flag once the permission has been asked or is ticked-but-dead. The screen shows that text, and there is no action attached to it. The wait line already says "Still waiting after a minute?" and, after `kReportedOnlyToNewCopyAfter`, notes that macOS reports the grant only to a newly launched copy. Nothing follows those words, so the link has to be added. I'll give `Status` a `quitAndReopen` flag, set while waiting unless a restart is already under way. When the grant is ticked but dead, the flag is set only once a relaunch has been tried. This keeps the link away from cases that some other repair handles first. The decision stays in `PermissionActions`, and `PermissionScreen` stays a thin view.

For rendering I'll add `statusHtml`. It HTML-escapes the text, because product names can contain `<` or `&`. It then appends an underlined anchor with the fixed `kt-wizard://quit-and-reopen` URL, in the given link colour, followed by a period. The screen's link handler can match on `quitAndReopenURL()` without parsing text. The screen will also gain a one-second ticker. The rules for when that tick acts go here as pure functions over a `WaitFacts` struct, so they can be tested without timers. `asksFreshCopy` fires on multiples of `freshCopyEvery`, never at zero. It does not fire while forced-asking, restarting, or while a request is in flight, or when asking isn't possible. `offersCompanion` fires only at exactly `notInListDelay` seconds, so the companion is offered once. It is skipped if the grant arrived, the permission is dead, a restart is running, dragging isn't possible, or there is no brand. `freshCopyHolds` treats a missing or empty answer, or an earlier grant, as "no". Otherwise it reads the entry for the id.

Tests should pin down the escaped HTML with the exact link markup. They should also check that the companion appears at the delay and that each blocker suppresses it, including at one second later.